A small but damaged PNG can take a huge amount of memory. If one of its chunks claims gigabytes while the file is only a few hundred bytes, the decoder sets aside what the chunk claims before it notices the file is cut short. Such a file should be turned down at once. As a book cover, it should be left out with a note saying its PNG file is damaged.

Today `pictureType` and `PrepareCover` hand the bytes straight to Qt through a `QBuffer`. Besides a first check that returns an empty cover, the only earlier check is `looksLikeSvg`, which sends SVG covers to `drawnSvg`. A PNG whose chunk length field is far larger than the data that follows reaches the decoder unchanged, and the decoder trusts that length. So before any decoding I want a cheap walk over the PNG chunk structure. If the bytes start with the eight-byte PNG signature, I read each 12-byte chunk frame (length, type, CRC). I fail as soon as a length exceeds what remains after that frame, succeed on reaching `IEND`, and fail if the data ends before `IEND`. Non-PNG bytes pass untouched, so JPEG and the other formats keep their current path. I compare the length as a 64-bit value, because a 32-bit length close to 0xffffffff must not wrap when added to the offset. Capping image dimensions would not help here, because the allocation comes from the chunk length, not from the IHDR size.

Both entry points need the check. `pictureType` returns empty for such bytes. `PrepareCover` returns an empty cover whose problem text is "the cover was left out: its PNG file is damaged", placed after the SVG branch. The test should take a valid PNG, insert a `tEXt` chunk claiming an enormous length just before the final `IEND` chunk, and assert both the empty data and that exact message.